Transfer drivers are currently kept in a process-wide registry keyed by run loop and are never released. A driver outlives its loop's thread and could be handed to a later loop at the same address. Each driver should live and die with its loop's thread.

Today, TransferDriver::forRunLoop keeps a static map from RunLoop pointers to drivers, guarded by a mutex, and nothing ever erases from it. When a thread and its loop go away, the driver stays behind, still tied to that loop and holding its wake handler. A new loop allocated at the same address would then get that stale driver. The map is also torn down during static destruction, before the network thread is joined, while that thread's loop is still running. Every caller already runs on the loop in question: beginTransfer runs as a task of the scheduled loop, and cancel's removal is posted with loop->perform. So a thread_local driver built from core::RunLoop::current() fits, and it is destroyed with its thread. It also lets me drop the m_loop lookup under m_mutex in beginTransfer and the captured loop in cancel.

Since the driver now dies at thread exit, I make networkRequestThread's holder never-destroyed, so static destruction at exit does not join that thread and race its loop's teardown. I should still check the order in which thread_locals are destroyed against RunLoop's own per-thread state. The tests now share one long-lived transfer thread. They should check that successive tests' transfers still start from an idle loop on that thread, and that cancel still removes the connection from the driver.